When a save is killed partway through, for example by a crash, a kill or power loss, the temporary file it was writing stays beside the save for good. These pile up in the save's folder, which may be a synced folder the save is linked into, and nothing ever removes them. The next successful save should tidy up such leftovers. It must touch only stale, ordinary files of ours that are named like a save temporary and are no larger than a save. Anything else must stay, including links, pipes, folders, another user's files, and a temporary that another save may still be writing.

Today WriteAtomically writes through QSaveFile and returns whatever commit() returns. If the process dies before the rename, the "<name>.XXXXXX" temporary is never removed. FindSaveTarget already resolves the real path, possibly through a link, so the leftovers sit beside that target and not necessarily in the working directory. I want a ClearSaveLeftovers(savePath) in the save-target code that looks in the target's absolute directory. WriteAtomically should call it only after a successful commit. A failed save should not go deleting things.

The match has to be tight. The pattern is the escaped file name, then a dot and exactly six letters, anchored. I list entries with QDir::Files | Hidden | NoSymLinks and check isFile and isSymLink again per entry, so a link named like a temporary goes nowhere and its target stays. Pipes, devices and folders are excluded as well. I also require ownerId to equal geteuid, the size to be at most MaxSaveFileBytes, and lastModified to be older than ten minutes. A save writes a few hundred bytes and renames at once, so that age cannot belong to a save in progress, whether from this game or another process saving in the same folder. An empty file still qualifies. The return value is the count, which the caller may ignore.

Tests should create each kind of entry in the working folder, backdated with utimensat, and then save. Old and empty temporaries go. A young one, an oversized one, a link, a directory, a pipe, and someone else's file (root only, otherwise skip) stay. A temporary beside a save linked into a subfolder is cleared there. Every other entry in the tree must be unchanged afterwards.